The vertex coordinates that fire_points returns are supposed to sit at the model's drawn scale, rounded to single precision the same way the walls are measured. At a scale other than 1, some coordinates come back with extra double precision instead. For example, 0.1f × 1.7 should give 0.17000000178813934, not 0.17000000253319739. Fire points should use exactly the float-rounded values, so they agree with the rest of the geometry.

Today model_coord returns a double. When the scale is not 1 it scales v in double and casts the product to float, and the result then widens back to double. fire_points computes x, y and z for each visited vertex up front, in a single statement for x and y. The optimiser can pair the two neighbouring products and vectorise them, and with GCC 12 the float rounding in that pair seems to disappear, so the values keep full double precision. I am changing model_coord to return float, which makes the rounding part of the function's type instead of depending on a cast that can be folded away. I also want y computed on its own, because it is what the height threshold checks. x and z are now computed only after the normal filter lets the vertex through, so x and y never sit in the same statement. That has a side benefit: vertices that fail early are never fully scaled.

The distance check keeps using doubles, and dx and dz widen the float values. That is harmless. At scale 1 the model's own floats come back unchanged. The test should check exact equality for each coordinate: scale 1.7 against the float-rounded values, scale 1 against the raw floats, and a small scale with a negative coordinate and a tiny one.